The catalogue session test that checks pausing holds every spin still is out of step with how the scenes now behave. A turn only shows from the frame after the one that measured it. The check that something spins before the pause therefore samples too early. The wheels on the strip also take the paused time back out of their phases, which leaves their held position off by floating-point rounding. Exact equality then fails for them. The test should still prove, for the trackball, a dial and the wheels, that a pause freezes motion and stops frames, without false failures.

The test loops over three cases: the Moebius trackball, a dial on Moebius, and the wheels in Moebius2. For each it frames at 1000, starts the spin, takes `before` at 1100 and expects a different place at 1200. It then presses space at 1200, takes `held` at 1216, and requires `c.place(scene)` to equal `held` exactly at 1300, 2000, 5000 and 10000 ms, with the session resting and no frame wanted. The 1100 sample is the problem. A turn started in one frame shows only from the next frame, so that sample is not a reliable point inside steady motion. I want one extra frame of lead-in, so I frame at 1100 and 1200, take `before` at 1200, and expect motion at 1300. Everything after that shifts by 100 ms: space at 1300, `held` at 1316, and the loop starts at 1400 instead of 1300. The later checkpoints at 2000, 5000 and 10000 stay. The `within200ms` bounds stay as well.

The second issue is equality. For the wheels, `place` is `0.0001 * wheelTime + wheelPhases[0]`. It looks like paused time is handed back through the phases, so the sum returns to the held value only up to rounding. I could loosen the comparison for every case, but that would weaken the exact freeze the trackball and dial really give. So I add a `rounding` field to `Case` and use `EXPECT_NEAR` with it. It is 0.0 for the trackball and the dial, which keeps them exact in effect. It is 1e-12 for the wheels, which is far below the 0.0001-per-ms motion rate, so any real drift during the pause still fails.

A `SCOPED_TRACE` per case and the "at ms" message keep failures easy to read. The resting and `frameWanted` checks stay unchanged, so the pause still has to stop frames.

Elsewhere, an options test gets braces around a single-statement `if` holding an `EXPECT_EQ`. That is probably a guard against dangling-else warnings from the macro, and it does not change behaviour. Whether the phase handling in the wheels scene itself needs a look beyond this test is something I should confirm separately.